After a network failure, retries back off right away: 2 s, then 3 s, then about 4 s. A short drop, such as a switch restarting or a hand-over between access points, leaves the person waiting longer than needed once the link returns. Retries should stay about 2 s apart for the first 15 s of an outage, then back off as before.

Today `TRetrySchedule::Failed` grows the base delay with the failure count: `FirstMs * Growth^(FFailures - 1)`, capped at `MostMs / (1 + Jitter)`. Backoff therefore starts from the second failure, whatever the time. What I want depends on time since the outage began, not on how many failures there were. I'll record `FFirstMs` when `FFailures` becomes 1. A separate `FGrown` counts only the failures at or after `SteadyMs` (15 s) from that point, and the exponent uses `FGrown`. Because it increments before the delay is computed, the first failure past 15 s already gets 3 s. `Succeeded` must reset `FGrown`. `FFirstMs` resets itself at the next first failure. Jitter stretches the steady delays up to 2.4 s, so fewer steady retries fit in 15 s. The tests should pin this down: 2 s delays through the eighth failure at 14.4 s, then 3 s. A fresh outage after an answer must start steady again. The offline window test needs its steps and elapsed-time text updated.